The LCR mode's results view can export its graph as a picture, but it cannot be printed. Print, Print Preview and export to PDF either do nothing useful or fall back to a default. Users want a paper component report of the last sweep: the graph as the GRAPH view shows it, on a white background, plus the measured quantities at the two cursors and the instrument details. When there is no sweep yet, printing should say so plainly.

Today lcr_results_view offers picture(), which renders the graph at the export size through render_graph, but it does not override printout(). The FRA view and the piezo window are gaining their own printouts, so the LCR view should match. I will override printout() and first check owner_->results().count. If there are no points, I return printout_refused with "The LCR mode has no sweep to print yet."

The report may be drawn after this call returns, possibly while a new sweep is overwriting the owner's results. So I copy the results into a shared_ptr<const LcrResults>. The chart inputs and the report point at that copy, and I hand the pointer to report_printout so it lives as long as the printout. I start from graph_inputs() so the paper chart keeps the view's ranges and scaling. Then I switch to a white background and white surround and set strip_height to 0, since that strip probably makes no sense on paper. The chart lambda captures the inputs by value and calls LcrPlot().draw. The cursors come from state_.cursor[0] and [1], and the instrument fields come from report_instrument_fields(). The header needs a matching override declaration. A test should check the refusal on an empty sweep, and that the report still paints correctly after the owner's results change.